When a curve's values come close to the largest representable double, rescaling the view widens the range past that limit, so an axis end becomes infinite and no point maps to it. Both ends of the rescaled range should stay finite, stopping at the largest double.

In WCurveSet::RescaleRange, the axis lambda widens a range. In one branch it sets max = min + 2.0 * d and then subtracts d from min. With data like a y value of 1.7e308, or one at minus the largest double, that arithmetic probably overflows to plus or minus infinity. An infinite axis end cannot map any point, so the view breaks. Adding a guard before each addition would spread the fix across every branch. Clamping min and max to plus and minus numeric_limits<double>::max() once, after the widening at the end of the lambda, covers every path. It also leaves ranges that stay finite unchanged. The lambda runs for both x and y, and it takes the log-grid flags, so the clamp applies on both axes.

The test should pin down both directions through world(). A line reaching 1.7e308 must give an upper y end of exactly the largest double. A line at minus that value must give a lower y end of minus it. Both results must be finite. The test file needs <limits>, and so does the source file.